The main window is an empty frame today: it sets its title and nothing else. It has no menus, no toolbar, no drawing area, no scroll bars and no status bar, so none of the block-setting work can be done through it. It should be the full working window. That means the file, display, block, point, line and help menus with their usual captions, a toolbar with icons and tooltips, a scrollable drawing area that can zoom in, zoom out, show all, redraw and toggle the grid, and a two-panel status bar for guidance and position. It should also keep a sensible minimum size and remember the data folder when it closes.

The window class currently derives from QMainWindow, takes only a parent, and its constructor sets the caption 直立消波ブロック設定. There is nothing behind it. The document state, the view state and the mouse-mode logic live elsewhere, and the window does not touch any of them, so the application cannot draw a section or respond to the user.

The window should not create the document state itself. I want the constructor to take a Module1, a basMr_Blk and a DataPathPlaces by reference. The real program passes its globals, and the tests build their own. The test rig already relies on this: it puts the executable and config places in temporary folders so that storing the data folder on unload never touches the user's settings. The window itself owns the ViewState, the ScrollState and a MouseModes object.

The mouse modes are written against a MouseModesHost interface, so they can run without a window. The obvious choice is for frmMain to implement that interface privately. That way showGuidance, showPosition, refresh, bandChanged, setZoomCursor, setEditEnabled and clickZoom stay out of the public surface. Kakudai_disp and Shukusho_disp are public, because other parts of the program call them, and they also override host methods. I will mark them override. Raber_Reset, Disp_Message and Menu_Enable become thin forwards to mModes, so callers keep using the familiar procedure names. Another design would let MouseModes hold a pointer to a separate adapter object, but having the window act as the host keeps all the status bar and cursor work in one place.

The menus and toolbar buttons are built from tables. I keep them in maps keyed by control name ("mnuDispGrid") and by toolbar key ("Grid"), so menu commands, Menu_Enable and the tests can look items up by name. There are several edge cases. The SVG icons may fail to render when the image-format plugin is missing. In that case the toolbar falls back to text, and an iconsOk flag records the outcome for the tests. The minimum outer size is 6000 × 4800 twips converted at the screen's logical DPI, so it stays right on high-DPI screens. The start size is two thirds of the screen, but never below that minimum, and applyMinimumSize runs again from changeEvent, probably when the window moves to a screen with a different DPI. Form_Unload must run only once, whether it comes from closeEvent or from destruction. An mUnloaded flag guards it, and the destructor now has to be declared. The icons sit in a static library, so the resource has to be registered explicitly or the linker will drop it.

The window also needs its scroll bar handlers, resetScrollBars and readDrawingArea to keep the ScrollState in step with the Picture1 widget. Picture1 is forward-declared here to keep the header light. I also expose accessors for the view, the scroll state, the modes, the picture, the scroll bars, the buttons, the menu items, the panel texts and the grid state, so the tests can look at everything the user would see.

The tests should check the following:
- the exact menu captions and separators, and the toolbar key order and tooltips
- that the status bar has two panels
- the minimum size at the current DPI
- the state after load
- the grid toggle through both the menu and the button
- the scroll bars and show-all
- zoom by sending synthetic mouse events to the drawing area
- that the sample block actually paints pixels
- that unloading stores the data folder in the temporary config place